On high-DPI screens, skin pictures drawn by the frame widgets, such as the side pieces of the three-picture frame, still come out at the wrong resolution. Pictures that carry a device pixel ratio should be drawn at their logical size and stay sharp. The result should match the other skin widgets now being switched over.

In TVel3ObrazkiFrame::paintEvent the left and right side pictures go through painter.drawImage with an integer QRect stretched over the height between the top band and the foot. The top and bottom go through DrawStretchedKeepingEnds. Plain drawImage into a target rect scales the image however the rect asks. It does not take the picture's own pixel ratio into account the way the rest of the skin now does, so high-resolution skin pictures may look blurry or off. The sibling widgets (nine-piece group frame, bubble, check box, statistics notebook) are moving every skin blit to DrawPicture from SkinPictures.h. I'm doing the same here for consistency, instead of putting ratio math into each widget.

I include SkinPictures.h and hand DrawPicture a QRectF built from the same coordinates. The guards on null pictures and on sides > 0 stay as they are. DrawStretchedKeepingEnds also still needs a look for ratio handling. A test should check that a 2x side picture fills exactly the logical strip between band and foot.